A single-table query that has computed (expression) result columns always comes back as a canned, read-only copy, even when it could otherwise be live. Such queries should return a live result, with the cursor keeping those computed columns current as records are read or edited.

Today CanReturnLiveResult refuses any query with HasExpressionColumns, because the cursor has no way to compute them. SetLiveFieldDescriptors likewise assumes only plain column items reach a live result. To lift that restriction, the cursor needs each expression column's tree. So I am extending SetFieldDescriptors with an optional vector of trees, indexed by descriptor position. The caller keeps ownership, so the trees must outlive the cursor's open state. I am also adding a public ComputeExpressionColumns that evaluates the trees into a record. The other obvious route would be to materialise the values in the query layer, but that would make the result canned again.

The cursor needs to recompute when the current record is read out, and after every write to a stored field. Writing to the expression column itself with force must not trigger a recompute. BLOB-typed expressions stay canned for a live main query, because the cursor writes no BLOB value into them. The tree list has to be cleared on Close and whenever the descriptor copies are reloaded. Tests should check that live results carry the right computed column names and values, including after an edit to a source field.